Several places convert our GDI-style Colour values (0x00BBGGRR) to QColor with the same hand-written helper, copied file by file. The duplicates could drift apart on byte order or alpha. We want one shared conversion that every Qt-side user relies on.

This file defines a local ToQColor inside its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and ignores the top byte. A benchmark file has the same function, character for character, next to its QPainter comparison. The kTopLeft/kBottomRight constants go through it, while Mix here takes QColor values rather than calling it, so a wrong byte order in any one copy would quietly swap red and blue in that file's output. I am moving the conversion into a shared forms header, app/forms/qt_colour.h, under tolvane::forms. Each file then pulls it in with a using-declaration, so the existing call sites and Mix keep their unqualified name.

The shared version must keep exactly the same byte mapping and the same handling of the high byte, otherwise gradients shift colour. Other files with their own copies probably exist and still need a look. A test should check a few asymmetric values, such as 0x000000FF giving pure red and 0x00FF0000 giving pure blue, and one constant such as 0x00D6D5D5.